When a folder is being copied or moved and something inside it disappears partway through, such as a file deleted or the whole folder renamed by another program, the operation quietly passes over the missing entries and can still report success. The user then believes everything was copied when it was not, and a move across file systems could treat an incomplete copy as finished. Missing entries should be reported to the user as failures, with the usual choice to skip or cancel. A move must never count as done with a half copy, and the overall result must say the operation failed.

Today `TRunner::EachChild` reads the folder's names once with `ReadNames` and then walks them. For each name it calls `LStat` on the source entry, and when that fails it simply does `continue`. A file deleted after the listing vanishes from the copy without a word. If the folder itself is renamed mid-walk, every remaining name fails `LStat` and all of them are passed over the same way. Nothing sets `skipped`, so the folder does not count as partial, and a move across file systems can go on as if the whole folder had arrived.

The fix belongs at that `continue`. A missing entry has to become a failure the user sees. The obvious version is to hand every failed `LStat` to `WithRetry`, but that goes badly when the folder itself has gone: the user would get one prompt per remaining file, each for an entry that can never be reached. So I first tell the two cases apart. Before listing, I record the folder's own status. When an entry is missing, I stat the folder again. If that fails, or `SameFileAs` says it is no longer the folder I listed, then the folder is what failed. I return `stError` with `ENOENT` and a text saying the folder was moved or deleted while the operation ran, using `Verb()` so it reads right for both copy and move. That produces one prompt naming the folder.

If the folder is still the same one, only that entry is gone. I run the lookup again through `WithRetry`, so the user gets the usual retry, skip or cancel prompt naming the file. A retry that finds the file again (it may have reappeared) carries on normally with the fresh `fromStat`. Cancel returns `stCancelled`. Anything else sets `skipped = true` and continues, so the folder counts as left behind and a move keeps its source. The first `LStat` of the folder can fail too; I return its `errno` as an error rather than list a folder I cannot identify.

There is a related weak spot in the verify check in `CopyFile`. It reopens the source by path and compares that with the temporary file. If the folder is renamed during a copy, that path fails or leads somewhere else, so the check either raises a false mismatch or compares the wrong file. It should compare the temporary file against the descriptor that was actually copied, using the size from `DescriptorStatus(inFd)` and `pread` into `FBuffer`, with retries on `EINTR`. What the move path does with a folder that returns `stError` or `skipped` (taking back its copy, keeping the source) probably already works as in the existing failed-move test, but it is worth a look.

The test needs a folder big enough to interrupt: fifty files, plus a second top-level source so that Skip is offered. A progress hook fires when the sixth file under the folder starts. It either renames the folder or deletes a file the copy has not reached yet. I cover copy with skip, copy with cancel, and forced cross-device moves.

The test should pin down several things. The result is `frFailed`. Exactly one prompt appears, and its text names the folder and says it was moved or deleted, or else names the deleted file. For moves, the source keeps all its files and no half-copied folder is left at the destination. The second source is copied only when the answer was Ignore. A plain copy with one file deleted leaves 49 files at the target.